The gateway can publish values only to an MQTT broker. Plants whose SCADA or PLCs speak Modbus TCP have no way to read scale values from it, or to write setpoints. A `[modbus]` section in the config file should make `run` serve Modbus TCP. It also needs per-node unit ids and decimals, a per-item address, and a way to list the resulting register map.

Today HostConfig holds ports, nodes, items and an optional MqttConfig, and `run` starts a broker gateway only when the file has [mqtt]. Nothing describes a Modbus side. I will mirror the MQTT pattern: an optional ModbusConfig next to mqtt, filled by a section reader after items are parsed. The map and the gateway then need the whole config. Nodes get an optional unitId; when it is absent the unit is derived, probably from address or serial, with the rules kept in ModbusSection.h. They also get decimals, the scale applied to values served as int32. Items get an optional modbusAddress. Keeping these as fields on the existing node and item structs avoids a parallel table keyed by names. The new header has to be included.

The parser must accept the new keys "unit_id", "decimals" and "modbus", range-check them against the Modbus constants, and accept [modbus] among the allowed top-level keys. Tests should pin down several things: which table each item lands in, with writable levels becoming holding registers; that the listen address defaults to loopback; that serial-only nodes take the lowest free unit id; and that an item's own address is kept while others fill around it. They should also cover the errors: an unbracketed IPv6 listen address, a bad word_order, a read-only item listed in writable, and a duplicate unit or address.